In very narrow terminals the progress line cuts characters off the front of the percentage, so a value like "100%" can show up as "00%", which is a wrong number. If the percentage cannot fit whole, the progress line should show nothing at all.

ProgressLine computes `room` from `columns` and appends `counts` to the percent tail only when bar, brackets and counts all fit. So whenever the narrow-terminal branch runs, the tail is just the percent text. That branch currently returns the last `room` characters of the tail, which drops leading digits. The result still looks like a valid percentage, so the user is misled rather than merely shown less. Clipping from the other end would have the same problem, because "100%" would become "10". The honest options are the whole tail or nothing. I return the tail unchanged when `room >= tail.size()` and an empty string otherwise.

When `columns` is 1 or less, `room` is 0 and the result is empty. I still need to check that callers handle an empty line properly, probably by clearing or redrawing. A test should cover three cases. When `room` exactly equals the percent length, the full percent comes back. With one column fewer, the result is an empty string. With enough room, the bar output is unchanged.